The run-simulation code plays sounds and drives particle engines itself, and the rescue rocket and firework advance only while they are being drawn. Because of this the run logic cannot be stepped or tested without audio and rendering. The run should report what happens, and the rescue flight should advance as part of the run step, so that drawing only shows the current state.

Today, in this file, replacementFade calls wrpPlaySound with replaceSnd whenever alphaFond is 1.0f, so the fall/rescue logic needs the sound headers. rescueProgress sets yRescueCamera to 0 when there is no rescue and resets vitessePrecedente during one. It never advances the rescue itself. That happens inside the renderer's animRescueArrow and animExplode, which step the rocket and firework and also play sounds, so the state only moves if something draws it. Rather than have the renderer hand progress back to the run, I am moving the stepping into the run. In rescueProgress I call hideRescueFlight first. During a rescue I copy rescueFlight.cameraLift into yRescueCamera and set endOfRescue from stepRescueFlight(frameScale()).

Every sound call in the run code becomes an emitRunEvent, with RUN_EV_REPLACED used here. Those events go to a new run-events header. The sound includes go away. Landing, booster, bomb and collision code changes in the same way. The renderer keeps only the flash, which is tied to the wall clock. I need to confirm that the cameraLift read happens before the step, which means the camera uses the previous frame's lift. I also need to check that RUN_EV_REPLACED is emitted exactly once per fade. A test should step a rescue with no renderer and assert that endOfRescue eventually becomes set and that the events arrive in order.